The window icon is a 64-pixel flag painted at startup. On Wayland desktops the window shows no proper name or icon, because the desktop reads both from the installed desktop entry, not from the window itself. The toolbar and menu commands use theme icons with mismatched style fallbacks, so they look different from one desktop to the next. The program should show its own icon everywhere, be matched to its desktop entry, and give each command a consistent icon of its own.

At startup, main builds the application icon with QPixmap::fromImage(ProgramPicture(64)), and the About dialog builds the same 64-pixel image. A single raster size scales badly, and Wayland ignores it anyway. On Wayland the compositor finds the icon and the name through the desktop file, so setting the window icon alone cannot fix the taskbar. I will give the application a desktop file name, QGuiApplication::setDesktopFileName with TIDEWRITER_APP_ID, so Wayland can match the running window to its desktop entry. The installed desktop entry and the icon name it points to still need a look. The icons themselves move into a ProgramIcons header. ProgramIcon() returns a QIcon that main and the About dialog share, and the About dialog asks it for a 64x64 pixmap at devicePixelRatioF().

The toolbar uses QIcon::fromTheme with fallbacks from style()->standardIcon. That is why the icons change from desktop to desktop, and why some are wrong, such as the computer icon for print. Each command now gets CommandIcon(key), drawn from an SVG named after its key. The same icon is set on the menu action, and Preview, which is a menu command only, gets one too. ProgramPicture goes away, and MilestoneFigure stays. A test should check, for every command, that the toolbar and menu icons render exactly like the SVG at 16 and 24 pixels. It should also check that the disabled state is pure grey and has less than half the ink of the enabled icon, so a disabled command cannot pass for an enabled one.